The .reg exporter mishandles some string values. A REG_SZ containing a line break such as "a\r\nb" is currently written as a hex(1) blob, although it could be written as a readable quoted string with the break escaped. Meanwhile, a string with an embedded NUL must still go out as hex(1), because a quoted string cannot hold it. Values within a key should follow the registry's own order, with the default value "@" first, not the order they were set in. Exported files should stay readable and load back unchanged.

Right now the round-trip test in ExportReadsBackTheSame treats "a\r\nb" as not text-safe. It expects the exporter to fall back to hex(1), and it checks the Game key's block as one fixed run: "Path" first, then "@". That run matches the order the test calls SetValue in. So the exporter's idea of which strings need hex is too broad, and the test ties the output to insertion order.

For the string rule, I want quoted form whenever every character can be escaped and read back exactly. Backslash and double quote already get escaped, as the Path value shows. Carriage return and line feed should become \r and \n inside the quotes, so "Lines" comes out as "a\r\nb" with literal backslashes and stays on one physical line. An embedded NUL is the case that truly cannot survive. In the quoted form the first NUL would end the string, so a value like a, NUL, b keeps the hex(1) fallback: 61,00,00,00,62,00,00,00, which is the UTF-16LE payload plus terminator. I would rather keep this fallback narrow than drop it, because dropping it would silently truncate data. The importer side probably needs a look too, to confirm it decodes \r and \n escapes back into the real characters. Otherwise the round trip breaks.

For ordering, I probably need to emit values the way the registry lists them, default value first, and not in the order they were inserted into RegistryTree. I'll check how the tree stores values and sort or order at export time if needed. The test then asserts each value line on its own, and separately asserts that "@" immediately follows the key header, so it no longer depends on the order of the SetValue calls.

The test should pin down several things: the escaped "Lines" string, the hex(1) form of the NUL-bearing "Inner", and "@" directly under [HKEY_CURRENT_USER\Software\Game]. It should also check the short DWORD as hex(4):01, and the empty-key blocks for Software\Empty and its Leaf subkey separated by a blank line. The existing check that every line ends in CRLF still applies, and it now also confirms that no raw line break leaks out of the escaped string.